When a recorder stops answering in the middle of a parameter upload or download, the parameter editor gives no sign of it. The link keeps sending the same request again and again. Meanwhile the message line still shows the progress text from the last reply, or nothing at all, and the gauge does not move. The user cannot tell a slow transfer from a dead line. The message line should name the meter that is silent and count the tries. The label must be wide enough to show this message in full. As soon as the recorder answers again, the normal progress text should come back.

Today, when a reply times out during a transfer, RecorderLink::onReplyTimeout marks the status row black and writes "NG" into the monitor grid's link-state column, then sends the request again. The only thing the editor hears about is progress, through reportProgress, which calls setMessage on the sink, and that happens only when a reply arrives. A silent recorder therefore leaves lblMsg frozen on the last good text. That is the whole problem: nothing sends a message while there are no replies.

The link side of the fix has three parts. First, onTransmitTick counts tries per request, keyed on gCommMode and gPollIdx; the count goes up when the same request goes out again. Second, onReceive resets the counter, so whatever is sent after a reply counts as try one. Third, on time-out during a transfer code, a new reportNoAnswer writes "Meter [n] does not answer. Try k ..." through the same sink, with k being the try that goes out next. I take the meter number from the first byte of mTxBuf rather than looking it up, because that byte is the address actually sent. This only applies to transfer codes, which the new isTransfer helper decides; the monitor cycle has its own NG display, and the editor should not be spammed with it. I keep the message on the existing setMessage path instead of adding a new signal. That way the next reply's progress text simply overwrites it, and nothing extra has to be cleared.

The gauge must not move on a time-out, since no data arrived. The label must also keep its geometry and be wide enough for the longest likely form: a two-digit meter number and a four-digit try count. If the editor's layout is too tight for that, it needs a look.

The test for this file drives the real editor through the rig. It checks three things. Before any reply is lost, the gauge's starting value is noted. After the upload starts and the recorder goes silent, the label text becomes exactly "Meter [1] does not answer. Try 3 ...", and the gauge value and label geometry are unchanged. When one reply is let through, the text goes back to "Parameter Uploading(VX300==>PC) ..." with the gauge at 7, and the next silence starts counting again at "Try 2". With all replies allowed, the upload finishes at 100. The width check uses fontMetrics against contentsRect, so clipping is caught. A screenshot records the silent state.

Along the way I am also adding gMeterMonRead, cleared at every scan and set by a monitor block. This keeps recording from treating stale values, left over from before a port close, as measured. It touches other tests but not this one, beyond the rig setup having to reach gParamReadDone and a mode-12 request before the editor opens.